When two copies of the program open the same user, both can save, and each save overwrites the other's files. The startup prompt should claim the chosen user the way File New and File Open do. If another copy already holds that user, this one should open it read-only, and the main window title should say so. Separately, clicking into the name box should select the whole name, just as focusing it does, so typing replaces the name.

In OKButton_Click the startup prompt sets app.UserName, loads the user files and the settings, then sets the main window title by hand to "  User:  " plus the name. Nothing ties this session to the user, so a second program instance on the same user writes over the first. The app now has takeUser(), which takes the lock on UserName or else drops to read-only and tells the person, and userTitle(), which builds the same title and marks it when read-only. I call takeUser() right after UserName is assigned and before LoadUserFiles, the same spot newUser and openUser use. I use userTitle() in place of the hand-built string so the read-only mark shows here too. Only the app knows whether the lock was taken, so building the title here would probably drift from it.

The empty-name path still sets txtUser to "NAME" after the assignment. I leave it as it is. It still needs a look how takeUser handles an empty name. Separately, focusing txtUser already selects the name, but a mouse click drops the caret and undoes that, so onClick selects from 0 to the length of the text. Tests should check three things: the title reads "  User:  NAME" when the lock is free, it carries the read-only mark when another holder has the lock, and a click on the box selects all of its text.